When the ODBC server is typed as "host:port", the whole string goes out as SERVER=host:port. Many drivers don't understand that form and the connection fails. The server and port should be sent as separate SERVER and PORT entries so that a non-default port works.

Right now OdbcConnectionString passes parts.Server through OdbcConnectionValue unchanged as SERVER. Whatever the user typed, colon included, becomes one value. Drivers that expect a separate PORT keyword probably read "host:port" as an unknown host name. I want to split it only when the form is clearly a port: exactly one colon, not in first position, at least one character after it, and only digits after it. That rule leaves IPv6 literals alone, since they contain more than one colon. It also leaves alone anything with letters after the colon, such as a named-instance or other driver-specific syntax, and a trailing bare colon, so those values still go through as they do today. The host and port then each go through the existing add lambda, which means they are quoted and skipped when empty exactly as the other keys are.

The header comment describing the connection string needs a line saying that "host:port" becomes SERVER and PORT. Tests should cover four things. "db:5432" should give SERVER=db;PORT=5432. A plain host name should give no PORT. An IPv6 string should come through unchanged. ":5432", "db:" and "db:abc" should each give SERVER only, with the value unchanged.